Expressions that read a GaAs FET's gate charges or capacitances (qgs, qgd, qds, cgs, cgd, cds) get wrong values in two cases. In a DC operating point they are never computed, because no charge is integrated there. In AC analysis the small-signal versions are not available. JFETs, diodes and BJTs are gaining the same support, so MESFETs should match them. Formulas that read these quantities should give the bias-point charges and capacitances at the operating point. In AC they should give phasors: capacitance times the junction voltage phasors for the charges, and the capacitance slopes at the bias for the capacitances.

Today LoadOneGaasfet fills its FetQuantities only in the branch where charges are integrated and state slots exist. That covers transient and small-signal setup. At the DC operating point that branch is skipped, so a formula reading qgs, cgs and the rest sees whatever was left in the record, probably zeros. In AcLoadGaasfets the non-stamp pass computes the AC currents and files them in Devices().acCurrents, but nothing sets device AC quantities. The JFET and diode loaders are gaining an else branch guarded by familiesRead, and I want the same for the GaAs FET, guarded by kFamilyGaasfet. That way the extra work is only paid when some expression actually reads this family.

The charge calculation differs by model level. LEVEL 1 uses two separate depletion junctions: JunctionChargeAt with Vbi, M and Cgs·area for gate-source, then Cgd·area for gate-drain. The smoothed levels use GaasfetGateCharge on a work area from WorkArea(g, vgs, vgd). That gives one gate charge standing for both, plus capgs and capgd from its partial derivatives. I will put this in one helper that returns charges and capacitances for a given vgs and vgd, so the operating-point fill and the AC slope calculation share it. Otherwise the level switch would be duplicated. The drain-source part is linear: cds is Cds·area and qds is cds times w.vds.

For AC, the JFET side uses an analytic JunctionCapacitanceSlope. The smoothed GaAs FET capacitances depend on both gate voltages through the gate-charge formula, and no analytic slope exists for them. Writing one by hand would be error-prone. I will take central differences of the helper instead. The step is 1e-6 times max(|v|, 1), so it scales with large biases and stays finite near zero. The cgs phasor is ∂capgs/∂vgs·vgs + ∂capgs/∂vgd·vgd, and cgd is built the same way. That captures the cross-coupling that the JFET's independent junctions don't have. The cds phasor is zero because Cds is constant. For the charge phasors I use the stored values.capgs, capgd and capds times the controlling voltage phasors.

Those voltage phasors must come from the internal gate, drain and source nodes, times the polarity. The stamped capacitances sit between internal nodes, so the terminal nodes would leave out the series resistances. The early return through AnyDeviceAcQuantityRead keeps the four extra charge evaluations away from runs where nothing reads these quantities. The store call goes in the non-stamp pass next to the AC current filing, where the solution is already known.

On edge cases, LEVEL 1 near the forward knee switches to the linearized region controlled by kFc, and the differences stay smooth across it. Only a step straddling the knee gives a slightly blended slope, which is acceptable. Off devices in the fixed-initial mode still get their charges filled, since the fill happens before that check. The familiesRead bit and SetDeviceAcQuantity support come from shared code that probably also needs updating for kFamilyGaasfet, and I should check that.

Tests should check several things. A DC operating point with a formula reading qgs or cgs of a LEVEL 1 device should match the depletion formula at the bias. The same should hold for a smoothed level, with qgs equal to qgd. In AC, the qgs phasor should equal capgs times the internal vgs phasor. The cds phasor should be zero. Circuits with no such formula should give unchanged results.